The bus-port tests and the bridge stress tool create the bridge's pty link wherever XDG_RUNTIME_DIR points. That is the same place a running copy of the program keeps its own link, so testing can clobber a live session's bridge. Tests should keep their links in a throwaway place, away from any real one.

When startBridge runs in TestBusPorts::bridgeCarriesModbusToCreatedPty, it makes a symlink to the new /dev/pts device under the runtime directory. The path probably comes from XDG_RUNTIME_DIR, since the expected value is "varnok-binary/bridge" inside it. The test inherits the developer's environment, so it writes to the same path a running instance uses. The byte-loss/ordering stress tool does the same. I could add a test-only override to the bus code, but both callers already rely on the environment. Setting XDG_RUNTIME_DIR to a QTemporaryDir is less invasive and leaves production code alone.

In the test class I make the QTemporaryDir a member, so it lives as long as the test object. I set the variable in initTestCase, before any slot starts a bridge. In the tool's main, the dir is a local that lasts for the whole run. The test should pin that ptyPath equals runtime_.filePath("varnok-binary/bridge"). That proves the link lands in the temporary dir and not in the inherited one. I still need to check that the runtime-path lookup reads the environment on each call and does not cache it.